The diagnostics log save dialog and its failure warning, and the "Print Profiles" message box, always show English text. This holds even when the configurator runs in another interface language. These user-facing strings should follow the chosen language, like the rest of the window. The product name "Veltra MX" and the suggested default file name stay as they are.

In TConfiguratorShell, SaveDiagnosticsLog and PrintReport build every user-visible string other than the exception text with QStringLiteral. That covers the dialog title "Save diagnostics log", the filter "Text files (*.txt)", the warning "The log could not be saved to %1." and the caption "Print Profiles". None of these passes through Qt's translation lookup, so they stay English whatever language is active. I am wrapping them in tr(), which places them in the shell's translation context. The warning keeps its %1 placeholder so translators can move the path within the sentence. The title "Veltra MX" and the default name "veltramx-log.txt" stay as literals, because a brand name and a file name should not change. The exception text from EProfileReportError is passed through unchanged. Whether it reaches the user translated depends on the report code, and that code is being moved to its own tr context in the same pass.

tr() only works if the class declares it. TConfiguratorShell is probably a QObject or has Q_DECLARE_TR_FUNCTIONS, but I still need to check. The new source strings also have to be extracted into the translation files. A test can switch the interface language and check that the save dialog title comes out translated.